When the wire master brings a bus up again after a fault, the log repeats the same fault line, or says "operational" again on every reconnection. After the link is lost, an Open waiting for OP is also never told. The log should report each fault once, say "operational" once after it, and treat the same fault as news only after a stretch of healthy operation. An Open waiting for OP should learn that the link went down.

In `cycle`, a passed cycle publishes inputs and resets `lost_in_row_`. After `kLostInRowIsLinkLoss` misses in a row, it sets the state to INIT, sets `link_lost`, and reports NoAnswer. But `startup_error` stays untouched, so an Open waiting for OP probably keeps waiting with no reason given. I'll store `ECATSIM_E_LINK_DOWN` there at the same point.

The deeper issue is `report`. Today every success logs INF and clears `last_report_`. A flapping link therefore alternates "operational" and the same error forever. Instead, success should be said once per fault, and clearing the dedupe memory has to wait until operation has lasted a while. A one-second threshold is enough. `report` on success records `operational_since_`. A new `settle()`, called on each passed cycle, clears `last_report_` once a second has gone by. I prefer this to clearing on success, because a reconnect that immediately fails again must stay silent. The new members go in the header, along with `<chrono>`. A test should pin down that a fault recurring within one second logs nothing, that "operational" is logged once after each fault, and that the same fault logs again after more than a second of clean cycles.